When an edit runs into data that is already corrupted, for example detaching a free officer who still belongs to a force, the edit is refused but the error has an empty message. Users then see a blank error. The message should say what is inconsistent and that the data is damaged.

Today `detachOfficer(set, 0, 8, true)` on a free officer whose `state::force` has been set to 1 does raise an edit error. The message is an empty string, and the placement test pins that empty text. `addWaitingOfficer` behaves the same way when `officerIndexById` no longer matches the records. These are internal consistency checks that throw without saying anything. The condition can only come from a damaged scenario file, not from a misuse in the editor, so the error has to tell the user.

I considered turning these checks into assertions. I'm not doing that, because the data comes from files the user loads, and the editor should refuse the edit with a readable explanation rather than stop. I'll give each check a GBK message in the existing style: "自由武将不应属于任何势力，数据已损坏" for this case and "武将ID索引与剧本不一致，数据已损坏" for the waiting-officer index. This fits with moving error reporting away from the global `errorScenario` toward errors that carry their own context. `EditError` can then name its scenario, and `StreamError` can name its kind and file.

The tests should pin the exact message text, so a silent empty error cannot come back.